The compute-to-listener sends (send_to_listener, release_listener, announce_start) now live in the island setup code, away from the listener's message loop. The two sides of one protocol should sit together. Also, tools and the simulation should share one start-up and shutdown path, and it should be possible to run without listeners set aside.

Today the file with shmem::shared_memory_handler holds only the listener's receive loop. What the compute ranks send it lives in the island split file next to setup_islands. That file should shrink to the one-time split, which now takes a flag saying whether to set aside listeners at all. So I move send_to_listener, release_listener and announce_start, unchanged, to sit under the loop. The top comment becomes a statement of the whole protocol, and says where the file sits above the allocator and the time integration. I prefer moving the code next to the loop over a third file, because the tags and the handling must change together.

The bodies stay as they are. send_to_listener sends only when listeners_in_use() holds and from Island_ThisTask zero. announce_start broadcasts only when listeners are in use. When no listeners are set aside, setup_islands still picks MyShmRankInGlobal from the last rank on the island. I must check that listeners_in_use() is false in that case, so no message goes to a compute rank. Callers in endrun and in the tools now go through the shared start and finish helpers. A test should show that a tool and a full run both start and then shut down cleanly, with and without listeners.